When a user is still typing in a cell of the pass-data or delay-data grid and then chooses Save or Submit, the typed value is missing from the saved or submitted answers. It only reaches the problem once the editor is closed. Save and Submit should include whatever is in the open editor, and the editor should stay open so the user can keep working.

At present the only place that copies the editor text into its cell is HideCellEditor when cancel is false. It clamps the edit cell's column to lastColumn and checks that the row is below rowCount and the column is at least 1. If the text differs from the cell, it writes it with setCellText and sets dataChanged. ProblemBinding::PutAnswers reads the grids directly, so a value still in a visible editor is never seen. I could call HideCellEditor from PutAnswers, but that would close the editor under the user during Save or Submit. Instead I'll move the store logic into a private storeEditorText. HideCellEditor will call it unless cancelled and then hide the editor. A new public CommitCellEditor will call it only when editorVisible is true and leave the editor open.

PutAnswers then commits both Grid::PassData and Grid::DelayData before it reads the answers. A grid with no open editor does nothing, and the existing row and column guards still skip bad cells. A test should fill a pass-data row, open the editor past the filled columns, type a value, and call PutAnswers. It should then check that nFreqPoints and Yout pick up the value and that the editor is still visible.